At the dialog's default size, the cutting page (tsCut) does not fit. Its trigger drawing and the minimum track length row below it need more height than the page has, so scroll bars appear. The recording page already fits at the default size. The cutting page should fit too, with every editor reachable and no scroll bar in either direction. The existing layout test should also check this.

Today CreateCutPage adds the trigger drawing to the page's vertical layout with stretch. CreateMinimumTrackLengthRow then appends the minimum track length as a row of its own underneath it. That extra row is what pushes the page past the default height, and the page is probably a QScrollArea, which is why scroll bars show. The drawing, TRecordingSettingImage, has a free corner on its last band, left of the track interval editor. So I put the row there as a new MinimumTrackLength slot. I build it in its own widget, pnlMinimumTrackLength, with no separate unit label, attach it, and place it at x 2 in that band. This is better than shrinking fonts or spacing elsewhere.

The row has to fit beside the track interval, so MinimumWidth must account for it. I pull the track interval's width, editor plus two-line caption, into a shared helper so that Compute and MinimumWidth agree. I also require the drawing to be wide enough that the track interval's moment lies right of the row. That part only applies when the slot has an editor attached. The test should open the cutting page, process events, and assert that neither scroll bar of tsCut is visible. I am folding this into the existing fit test and renaming it.